A push request id can be handed out twice if the app ends unexpectedly and then restarts. A process can use many ids before it stops, and after a restart the counter should always continue past every one of them. The id tests should cover this for any number of ids used, including counts near a block boundary. Other gaps: nothing checks that a tags/alias request keeps all its fields through a keyed archive, and several push test files each define their own copy of a log-capturing logger that behave slightly differently.

The request id counter test currently checks the counter's basic behaviour. From a fresh state the first id is 8185, and after that the stored counter reads 0. After resetting standard user defaults, a reopened counter hands out 1 and then 3. When the key is seeded with 7, the next id is 7 and the stored value becomes 8. That test never covers the case that matters: a process that hands out several ids and then ends without saving cleanly. If the stored value only reflects the next id, or is only written at certain points, a new process can start below ids that were already sent. So I'm changing the counter to keep the stored value a block ahead of what it has handed out, and I'm reworking the test around that promise. The test is renamed to say that a restart never repeats an id.

The new test keeps the wrap check inside one counter instance: 8185, then 1, then 3. It then loops over used counts of 1, 10, 63, 64, 65 and 200. For each count it seeds the key with 7, draws that many ids, drops the counter, and calls resetStandardUserDefaults so the next read comes from the file, the way a new process would. The first id from a new counter must not appear among the ids handed out, must be greater than the last one, and must be at most the last plus twice the block size, `push::RequestIdCounter::kReservedIds`. The upper bound stops a fix that skips ahead without limit. The counts 63, 64 and 65 probably sit around a block edge, and 200 crosses several blocks. I'm dropping the `storedCounter()` assertion and the exact "seeded gives 7, stored becomes 8" check, because the stored value is no longer the next id. The fresh-counter check after `removeObjectForKey` stays. `std::count` means the file needs `<algorithm>`.

Tags/alias requests are archived with NSKeyedArchiver, so I'm adding a round-trip test with `archivedDataWithRootObject` and `unarchiveObjectWithData`. The cases are chosen so that easy-to-lose distinctions show up. One has tags that include a non-ASCII tag together with an alias. One has an empty tag list and no alias, which must not come back as absent. One has no tags and an empty-string alias, which must not come back as missing. The rid and uid are set to values with the high bit set, to catch truncation or signedness loss. The test also checks that version is 4, protocolType is 10, controlFlag matches the original, and type is restored. This needs the NSKeyedArchiver header.

The logger duplication: this file has a CapturingLogger guarded by a mutex with a `taken()` accessor. The utilities and keychain tests have versions without a lock that expose a public `lines` vector. A new tag/alias callback test also needs one, plus a way to clear it between cases. I'm moving it to one shared header under the `push_test_support` namespace, with a `lines()` accessor and `clear()`. Each file that had its own copy then just pulls it in with a using-declaration.

In this file that means replacing the two `taken()` calls in the hostile-packet test with `lines()`. In the other two files every `logger->lines` becomes `logger->lines()`, and the local class definitions go away.

I still need to check two things. The shared logger should keep the locking this file relied on, since push logging may be written from the logger's queue. Beyond that, these tests rely on push logging being synchronous when the call returns.